The knowledge of how to make each kind of unplayable file is locked inside one parameterized test: a file that is not media, a file that is chosen and then deleted, and a sound clip with no audio output. Other tests need the same faulty files and the exact reason the player reports for each. That setup should be shareable, so every test builds the same fault the same way instead of copying it.

Right now the UnplayableFile test declares its own Media enum (NotMedia, Missing, SoundWithoutOutput) and its own kNoSoundOutput string, an ALSA device that cannot be opened. A switch in the test body then builds the case. For NotMedia it writes notes.avi containing plain text and expects "LAVF_header: av_open_input_stream() failed". For Missing it names a file it never creates and expects "File not found: '...'". For SoundWithoutOutput it takes faults::ToneClip(), appends the bad audio driver to Control's start arguments, and expects "Could not open/initialize audio device -> no sound." None of this can be reused from another test, and a second copy would drift, especially the reason strings, which have to match the player's output exactly.

I'm moving the enum and the preparation into the faults namespace, which already holds ToneClip. There, a function takes the kind, the TempDir and the control, and returns the file and the reason as a pair; the test reads them with a structured binding. The test brings the enum in with `using faults::Media`, so the MediaCase table keeps compiling unchanged. The helper has to keep the side effect of changing the start arguments for the sound case, and the folder must outlive the returned path. The test should behave exactly as before: the same three cases, the same reason texts, and the bar hidden before the file plays.